The main window's centring logic currently measures its frame two ways. It uses the native window's frame margins in some places and the widget's frame geometry in others. It also carries a one-shot "corner correction" that nudges the window by exactly the frame's corner. The window tests add a third measure: they ask the X server directly for the client position and `_NET_FRAME_EXTENTS`. I want the window code and its tests to rely on Qt's frame geometry alone, so that what the code centres and what the tests check are the same rectangle. When the tray test fails, its message should still show the raw frame extents.

Today `MainWindow` takes the frame size from `outerSize()`. That is the client size grown by `windowHandle()->frameMargins()`, falling back to `frameGeometry().size()` only when there is no native window. `recentreOnceFramed` recentres with that size. When it is settling and no recentre is pending, it calls `correctFrameCorner`. That helper compares `geometry().topLeft()`, less the native frame corner, with the centred target. If the offset is exactly plus or minus that corner, it moves the window once by the offset and sets `frameCorrected_`. The stated reason is a window shown again from the tray whose widget kept no frame while the window manager framed it again. The tests go further. `managerFrame` translates the client origin to root coordinates through xcb and adds `_NET_FRAME_EXTENTS`, and `framed`, `centred` and `describe` all build on it.

The result is three views of one frame: the widget's, the native window's, and the window manager's as read straight from X. `move()` places the client area by the frame the widget measured. So when the code centres by the native margins but positions by the widget's frame, the two can disagree. The correction exists only to mend that disagreement, and only for one exact offset. The tests then judge the result by a third computation that neither the code nor Qt uses. When they pass or fail, it is hard to say which measure was right.

I will make `frameGeometry()` the single source. `setUpMainWindow` takes the frame as `frameGeometry().size() - size()`. `recentreOnceFramed` takes `frameGeometry().size()`, returns early when that equals `size()` or when nothing is pending, and otherwise records `centredFrame_`, restarts `sinceCentred_` and calls `move(centredTopLeft(screenSize(), frame))`. That is the same measure `move()` itself works from. The `settling && frame != centredFrame_` check still re-arms `recentrePending_` when the frame settles on other extents, so a late frame is still handled by a fresh centring rather than by a corner nudge. `outerSize`, `correctFrameCorner` and `frameCorrected_` go, along with their declarations and comments in the header.

Another approach the code suggests is to keep `outerSize` and fix `move()` against it. But that means fighting Qt's placement with our own arithmetic, and the corner correction already shows how narrow such fixes get. Accepting Qt's frame means that if Qt's frame lags the window manager's, we recentre when it catches up and the settling check fires. Whether that is enough for the tray case is exactly what the tray test has to tell me.

In the test file, `managerFrame`, `mapped`, `centred` and `describe` go. `framed` becomes `frameGeometry().size() != size()`. The centring checks compare `frameGeometry().topLeft()` with `ui::centredTopLeft(ui::screenSize(), frameGeometry().size())`, and the drag check waits for `frameGeometry().topLeft() == QPoint(20, 30)`. The xcb includes and the `connection()` helper may become unused apart from `property`. I need to check that `property` still compiles and that nothing else there depends on the removed helpers.

The tests should still pin three things. The framed window keeps its 564 × 500 client area with the step box at `QRect(500, 0, 64, 500)`, and is centred. After a move to 20,30, a new game keeps the size and centres it again. A new game while hidden in the tray is framed and centred once it is shown again. For that last case I keep a detailed failure message: Qt's frame position and size, the client size, and `_NET_FRAME_EXTENTS` in hex. If Qt's frame and the window manager's extents disagree there, the message will show it directly.